When an error alert such as "Could not save the image" is on screen and the user presses a capture shortcut, the capture mask comes up over the alert. What happens to Esc in that state is not pinned down by any test. The first Esc should cancel the mask, for both the area and the window capture. The alert should still be there, still modal and with the keyboard back, so the next Esc answers it. Nothing should be opened. Without a guard, a regression could leave the user with an unanswerable alert, or with keys going to the wrong window.

The X11 mask tests already drive captures on a real server. They check that a mask opens, that real input cancels or confirms it, and that the palette opener is handed the result or not, which I can see through `m_opened`, `openMasks()` and `m_app->isSelecting()`. None of them starts a capture while a modal alert is up. That case is easy to get wrong. The alert runs its own modal loop, and the mask has to take the keyboard from it. Once the mask is gone, the alert has to get the keyboard back. If either hand-off fails, the Esc goes to the wrong place.

I want keys sent through the server with `xdotool key Escape`, not `QTest::keyClick`. A synthetic Qt event goes to whatever widget I name, which skips the very question being tested: which window the X server actually delivers the key to. I wrap xdotool in a small lambda that waits up to 10000 ms for the process to finish and requires exit code 0. This test needs `QMessageBox`, so I add it to the includes and tidy their order so `X11WaitBudget.h` comes before the Qt headers. I also need to check that `QProcess` and `QTimer` are reachable from the includes already there.

`showAlert` from `app/Alert.h` probably blocks in a modal loop. So the body of the test runs in a zero-delay single-shot timer that fires inside that loop. A QVERIFY failing inside that lambda only returns from the lambda, so I set a `checked` flag at the end and verify it after `showAlert` returns. If anything fails, the loop would never end. A second timer at 30000 ms therefore rejects whatever `QMessageBox` is the active modal widget, so the run cannot hang.

Inside the lambda, the steps go in order. I wait for the box to be active and put the cursor on the centre of `m_shown[0].client`, so the window road has a window under it. I start `captureWindow` or `captureArea` according to a data column with rows "area" and "window". I then wait for exactly one mask to be exposed, plus a short settle, before the first Escape. After that Escape, the masks must be gone and selection over. The box must still be visible and still be `activeModalWidget`, and `QApplication::activeWindow()` must come back to it. Only then does the second Escape dismiss the alert.

After `showAlert` returns, I require that no modal widget remains and that `m_opened` is empty. A cancelled capture must not hand anything to the palette, and the alert's dismissal must not trigger one either. If the window road behaves differently from the area road, the data rows should show it. If the mask fails to grab the keys over a modal dialog, this test is where that shows up. Any fix would belong in the capture code, not here.